At startup the engine creates a hidden throw-away GL window and context before the real window exists. It does this to learn whether the driver rasterizes on the CPU (and then skips multisampling) and how large a drawable the driver allows. That costs a second context on every start. The engine should decide both from its real context and not make a second one.

Today `ProbeDriver` saves the current window and context, asks `PrepareWindowAttributes(0)` for a 16 x 16 hidden window, reads `CurrentRenderer` and `CurrentLargestDrawable`, then tears it all down. `WindowGraphics::ProbeGraphicsDriver` uses that result to turn off multisampling when `IsSoftwareRasterizer` matches, and to store the largest drawable. The probe exists because window multisampling has to be fixed before `SDL_CreateWindow`, and because the window's size is planned against the largest drawable before the window exists. If the window is always single-sampled and the renderer multisamples in a target of its own, that decision can wait for the real context. So I'm dropping `DriverProbe` and `ProbeDriver` from this header and keeping `CurrentLargestDrawable` and `IsSoftwareRasterizer`. The `PrepareWindowAttributes` comment should say the engine's window always asks for 0 samples.

The knock-on effect is that the largest drawable is only known after the window exists. `PrepareWindow` then passes 0, and `Initialise` reads `CurrentLargestDrawable` once the GL context is up. Window placement needs a cap that holds before any driver limit is known: SDL refuses windows larger than 16384 in either direction, so that becomes the ceiling. The driver's limit is applied later, while the window is still hidden, and any shrink of the configured size is reported there. The renderer's own multisampled target, and whether it skips samples on a software rasterizer, still needs a look. Tests should open single-sampled windows the way the engine does. They should also check that an oversized configured size ends up within the driver's limit after the context exists.